The chat screens and the conversation list get message and contact rows as freely changeable objects. They receive them through stored-message, upload-progress and conversation notifications, and from sender calls. That means any screen can change a row of the main-thread context without the writers knowing. Nothing commits those changes, and the other listeners are not told. Screens should hold rows they can only read. Marking read, deleting, resending, cancelling an upload and recording a closed chat should still work when they are handed those read-only rows.

Today postStored wraps the stored MessageTabel row in a coredata::ManagedObjectPtr before it goes into the notification. MessageWriter's markRead and deleteMessages take a coredata::ObjectList, and recordChatClosed takes a ManagedObjectPtr contact. So whatever a screen holds is the writable row, and the writer simply writes through it. The other writers (RoomWriter, RosterWriter, MessageSender) hand out rows the same way. I want the whole surface screens see to carry coredata::ConstObjectPtr and ConstObjectList. Posts and return values change accordingly, and so does the conversationChanged callback, which becomes a pointer to a const ContactsTable.

The writers still need writable rows. Casting away const inside each writer would hide exactly what I want to keep visible. Instead DBManager gets rowForWriting and rowsForWriting. These ask the main-thread context for its writable row behind a read-only one and return null, or leave it out of the list, when the row belongs to another context or no context is open. markRead and deleteMessages then loop over db().rowsForWriting(messages). recordChatClosed turns its shown row back into contact first, and resend and cancelUpload do the same. The existing null and isDeleted checks then also cover a row from a foreign context.

One edge case matters. A row from a context other than the main-thread one must not be written. It should be skipped, so recordChatClosed returns false and markRead stays quiet. Tests should pin down four things: markRead on read-only rows stores the read status and commits; deleteMessages removes them; a row of another context is left untouched; and the notifications now carry ConstObjectPtr values, so listeners that extract ManagedObjectPtr need updating. The listeners still need a look.